In the moment–curvature viewer, the label of the acting moment, drawn just past the end of its axis, can run out of the drawing and be cut off. The scene's right margin should leave room for that label as well as for the axis names, so the label is always wholly inside the view.

At present, marginiScena sizes the right margin from the widest axis name only. It measures "chi (1/m)" in the scene's text font and adds 4 pixels on each side. The acting moment's label, from testoMomentoAgente, is drawn 4 pixels past the axis end like the names are. When that text is longer than "chi (1/m)", it spills outside the view. The cause is a margin computed from only one of the texts placed there.

The simplest fix is to take the wider of the two texts, measured with the same QFontMetrics, and keep the rest of the margin formula unchanged. I considered moving the label inward or shortening it, but that would change what the user reads. Widening the margin fits how the other margins are already derived. The label's text probably depends on the results, so it must be measured each time the margins are asked for, not fixed. A test should open the viewer with an acting moment at about 200 kN·m, at more than one window width. It should check that the label's rectangle does not overlap the curve's labels and lies fully inside the view.